The configuration write-back always goes to "config.json" in the working directory. Tests, and any instance run elsewhere, cannot make it save somewhere else. The file that changes are written to should be chosen when the configuration store is created, and production behaviour should stay the same.

Today the ConfigStore constructor takes only the initial Config. The persist lambda in changeAndAnswer hard-codes writeConfigFile(c, "config.json"), so every configuration change made over the API lands in the working directory. The web routes also hard-code "./static", and the App is gaining an AppPaths struct with config, database and static-dir entries. The write-back target has to be settable in the same way, so a test can point it at a scratch file.

Keeping the path in ConfigStore fits best. The store already owns the snapshot that gets written, so it can own where that snapshot goes. Threading a path through each handler would not fit as well. I give the constructor a std::string parameter that defaults to "config.json", so existing callers keep their current behaviour. I add a path() accessor and store the path as a const member. It never changes, so it can be read without either mutex. The persist lambda then captures config by reference and calls config.path(). App probably still needs to pass paths.config through when it builds the store. A test should build a store with a temporary path, make a change through the API, and check that the file appears there and not in config.json.